The waveform of the video's sound can't be shown or hidden by a command today. There is no menu or ribbon entry, no key and no tooltip for it, so users have to work around it in the layout. I want a checkable "显示波形" command in the playback group, bound to Ctrl+Shift+W and shown as a ribbon button. Its state should match whether the waveform is visible.

Right now `CreateWaveform` builds the `TWaveformWing` from a `TWaveformParts` bundle: the commander, the media player, the waveform config, `cxSplitter1`, and callbacks for committing edits, selecting the focused row and showing errors. No action is involved, so nothing a user can press reaches the wing's visibility. I'll add a checkable action to the table under 播放控制 with Ctrl+Shift+W and a ribbon button. Then I'll hand the action itself to the wing through `TWaveformParts`. That lets the wing own both the toggling and the checked state. The alternative is connecting a handler in the main window the way the playback keys are wired. That would leave the check mark to drift from the wing's real state, for example when it starts hidden. I still need to look at how the wing sets the initial check.

While here, the loops that connect `jumps` and the Chinese conversions capture a structured binding directly in a lambda. Some compilers probably reject that, so I'll use an init-capture instead. Tests should pin several things: the action count goes from 101 to 102, the checkable list gains the fifth toggle, the tooltip reads "显示或隐藏视频声音的波形(Ctrl+Shift+W)", and the key is shared with no other command.